The stop tests for the command-line program only work as root. They wait until the running program has read part of its large input before sending a signal, and they learn that from the program's /proc entry. The program makes itself not dumpable, so for any other user that entry cannot be read, and every such test times out with "the job never started reading". The hung-file-system test also insists on root for its FUSE mount. These tests should run and pass for an ordinary user too, including the FUSE case wherever an unprivileged mount is possible.

Today the tests call WaitUntilRead with the child's pid and a byte count (kReadBeforeTheSignal, 8 MiB). That function polls the rchar field of /proc/PID/io and returns 0 when it cannot read it. The program deliberately turns itself non-dumpable, which makes that file readable only by root. For anyone else the count stays at 0, the wait gives up after half a minute, and ASSERT_TRUE(reading) fails. Making the program dumpable again is not an option, because non-dumpability is a property other tests pin down. So the tests have to observe the read some other way.

The file being read is the sandbox's own, so the test can watch it directly. An inotify watch for IN_ACCESS on the source path works for the file's owner with no privilege. I'll put it in a ReadWatch class in the shared CLI test helpers, replacing WaitUntilRead. Each test has to construct it before StartCli; otherwise the first reads could happen before the watch exists and go uncounted. fanotify would give richer information, but it needs privileges, which is the very thing I'm trying to avoid.

inotify reports events, not byte counts, so the threshold becomes a number of reads. The job reads a block at a time, so kReadsBeforeTheSignal = 8 means a few blocks in, with most of the file still to come. The nohup-style test waits for just 2 reads, since all it needs is that the job has begun; its own comment notes that its file is smaller than the others. One thing to keep honest is that inotify merges identical consecutive events that are still unread. The count is therefore a lower bound: more reads may have happened, never fewer. That is the right direction for "the job is under way", and the header comment should say so. If the watch cannot be set up, m_fd is -1 and WaitForReads returns false. That fails clearly rather than hanging.

The FUSE test in PausableFuseMount currently demands both geteuid() == 0 and /dev/fuse. Without root, the mount can go through the setuid /usr/bin/fusermount3, the way a desktop mounts a share for its user. The precondition becomes /dev/fuse plus, for non-root, an executable fusermount3, and the whyNot message changes to match. bindfs as a user cannot assume allow_other is permitted on the machine. Since the program runs as the same user anyway, non-root passes --no-allow-other. Root passes "-f" again in that slot, which is simply a repeat of the foreground flag. Teardown cannot use umount2 without privilege, so non-root runs fusermount3 -u -z through a small RunToEnd helper. That helper forks, silences output, execv's the tool and waits, reusing ArgvOf, which probably already exists for building argv. It needs <vector>. The hung-file-system test's watch goes on share/large.bin through the mount point, where the program's reads probably still raise access events on the FUSE inode. That is worth confirming on a real run.

Other callers of WaitUntilRead need the same switch, probably the batch test that waits on 16 MiB before its SIGINT. The header and source for the helpers lose the /proc reader and its <fstream> and gain <sys/inotify.h>.

The tests themselves should pin down the same outcomes as before: reading is true before the signal, the exit status, and the directory entries afterwards. The difference is that they now hold for a non-root user, and the FUSE case runs rather than skipping wherever fusermount3 and /dev/fuse are available.